The web page build also has to scale the main window to fit its viewport. It should reach the same scale factor the desktop window gets for the same room, and stay pixel-for-pixel identical at the designed size. Today that fit arithmetic exists only inside the Qt scaling code, where the web build cannot reuse it.

Today Scale::ToFit works out the designed client size in pixels and subtracts FrameAllowance from the available size. It then divides room by designed along each axis and clamps the smaller ratio between SmallestFactor and 1.0. The page's Fit needs exactly this rule, but it lives in a Qt-bound class. Rewriting it in the web code would let the two builds drift. So I'm moving the ratio-and-clamp into a constexpr layout::FitFactor that works on plain ints, next to layout::Pixels and layout::FontPixels, and having ToFit call it. The frame allowance and QSize handling stay in ToFit, since those are desktop concerns.

With that, ToFit no longer needs std::algorithm, so I can drop the include here. The shared header then needs <algorithm> for std::clamp and std::min, and I still need to check that it includes it.

FontPixels now rounds halves up by hand instead of calling qRound. For positive sizes the result should be the same.

Tests should pin down a few cases:
- The factor is exactly 1 when the room is larger than the designed size.
- A tight width or a tight height each picks the smaller of the two ratios.
- The factor is floored at smallest.
- The result matches what ToFit used to return for the same input.